The dialect level test file is too sparse: it is an empty level with only a thin diagonal of patterns, so it never exercises the longest level lines. The level fixture should fill every cell with patterns that have three-digit codes, with some inverse patterns among them. That way the file-format tests cover the worst-case line length.

Right now SaveDialectLevelFile starts from an empty level and writes a cell only on every third column. Each written cell lands on row (x / 3) % kRows and gets code (x * 5) % 128. Most cells stay empty and many codes are one or two digits. The resulting level lines are short, and whatever writes or parses the dialect's level lines never sees its longest possible output. That is where truncation or buffer-length issues would show up.

I'll fill all kRows × kColumns cells with 50 + (x * 7 + y * 3) % 78. The modulo keeps values between 50 and 127, so they stay below 128 like the old codes did. Values from 100 upward are three digits, and the upper part of the range probably includes the inverse patterns. The coefficients vary the codes across rows and columns rather than repeating one value. The comment needs updating to match. Tests that read this file back probably compare against expected output built from the old diagonal, so I still need to check them and update them. They should pin a full round trip of every cell.